The stack-alignment test only proves that each export returns when called at stack offsets 0, 4, 8 and 12. For the magnitude, conjugate extension and both FFTs it checks nothing. Its inputs are uniform, and qelcbReal is checked at a single element. A variant that computes a different answer when the stack is misaligned would still pass. The test should check that every export gives the same results at every offset, down to the last bit. It should also insist that the library provides every export, rather than skipping any that are missing.

At each offset, StackAlignment.EveryExportRunsAtEveryStackOffset calls every export through the offset-placing call helper. Its comment says exports the library does not have yet are skipped. Some results have exact values, such as qelsMax returning 8 and qelsMin returning -1, and those are checked. The complex and FFT exports are different. qelcbMag, qelcbConjExtend1, qelcFft and qelsRealFftNip run on a vector of identical {1, -2} values and samples that are all 0.25, and their output is thrown away. qelcbReal is checked only through f[15]. Such inputs give no chance to notice a code path that rounds differently, or writes too little, when the stack pointer sits off its usual alignment.

The first step is to require the whole interface. I expand the export list header with a ZV_EXPORT macro that asserts each api member is non-null, with the name in the message. This makes a missing export a failure instead of a silent skip. It also fits the other work that now checks the sixteen exports and their ordinals.

The inputs need to defeat exact shortcuts. I build a 16-point complex signal and 16 real samples from small irrational-looking coefficients, so every square root in the magnitude and every FFT butterfly has to round. For the conjugate extension, n = 9 points extend to 2n − 2 = 16. The tail from index 9 on starts filled with {-99, -99}, so an untouched slot shows up as a difference.

The harder question is what to compare against. Exact expected values are not available for rounded magnitudes or FFT outputs. A tolerance would hide the very difference I am looking for, since stack alignment should change nothing at all. So before the loop, I make the same four calls directly, at the alignment the compiler keeps, and store the results as references. Inside the loop, each offset call writes into a fresh buffer, and a small sameBytes helper compares it with the reference by size and memcmp. Comparing bytes, not values, also catches a sign change on zero or a different NaN payload. SComplex is probably two floats with no padding, so memcmp sees only meaningful bytes; that is worth a quick check. qelcbReal is exact, so it is asserted element by element against signal[k].re for all 16 entries.

The output buffers start filled with marker values: -1 for magnitudes, and {-99, -99} for the real-FFT spectrum of 9 bins. A call that skips part of its output then cannot match the reference by accident. The reference buffers are filled by real calls, not markers, so they already hold what a full write produces. The FFT runs in place on a copy of the signal, so each offset starts from identical data. The old per-iteration vectors c, spectrum and samples go away, because the shared inputs now live outside the loop and are never written by the calls that read them.

The test name and comment change to say that every export gives the same results at every offset. The comment should also say which results are compared with known values and which with the direct call. The remaining calls, qelsbFloatToInt, qelsbIntToFloat and the block allocation, keep their current form here. What the test must pin down is bit-identical output at offsets 0, 4, 8 and 12, for every export that rounds.